The import helpers behind the tool scripts hand back raw pointers to groups and skinned shapes. Callers must know they own a reference and must remember to release it, including on every early return. Each caller does this by hand, the rules are easy to break, and a missed or doubled release leaks or frees objects the scene still uses. The other game code that loads models is moving to references that release themselves. This file should follow. Importing a scene, importing a skinned figure and showing either in the level should behave exactly as now. The one reference a script takes must still be handed over.

Today ImportScene allocates an OmGroup with new and hands it to OmSceneImporter::Load. If the load fails it releases the group itself and returns null. On success it returns the raw pointer with the creating reference still on it. ImportSkinnedFigure has the same shape of contract but more steps. It takes the mesh from LoadSkinned, which the code treats as owned, since it calls Release on it after SetGeometry. It makes a new OmSkinShape and parents that to a temporary OmGroup, because CreateRenderMeshes walks a group's children. It then detaches the figure and releases the holder. The figure leaves carrying "the reference it was made with". Two of the callers end with their own Release: LoadSceneObject after ShowAsLoadedObject, because the scene holds the node, and ToolImportBoneMesh after showing the figure.

The trouble is that ownership lives only in comments and in the order of manual calls. Every early return needs its own cleanup, and one missed branch leaks a group or a mesh. The mine, character and front-end loaders are moving to the engine's owning handle, OmRef, with OmMakeRef for new objects and Adopt for pointers that already carry a reference. I want this file to use the same idiom, so the helpers return OmRef<OmGroup> and OmRef<OmSkinShape>. Their failure paths then just return null. Locals such as the mesh and the holder are released when they go out of scope.

The distinction that matters is adopting versus add-ref'ing. LoadSkinned gives back a pointer the caller already owns, so wrapping it with a plain constructor would probably take a second reference and leak. It has to go through Adopt, as the mine and character loaders do. Objects made fresh come from OmMakeRef, so they start with exactly the one reference the handle holds. ShowAsLoadedObject and CreateRenderMeshes keep taking plain pointers, and I rely on the handle converting to the raw pointer at those call sites.

ToolImportPBF is the exception. The group it imports is handed to the Lua script, which holds on to the reference afterwards. That reference must outlive the handle, so it calls Detach on the returned handle. It keeps a raw OmGroup* carrying the one reference, as before, and I'll leave a comment saying it is the script's. The rest of that function keeps working with the raw pointer.

In ImportSkinnedFigure, RemoveChild on the holder must still run after CreateRenderMeshes. The figure stays alive because the returned handle owns it, not the holder. The old comment about keeping the creating reference no longer applies, so I drop it. The middle of ImportScene, the CreateRenderMeshes failure branch, still needs a look. Any remaining manual Release there would now double-release and must go, and its return should become a plain null or the handle. I also need the OmRef header included here.

A test should check the reference counts. After LoadSceneObject or ToolImportBoneMesh, the node in the scene should have only the scene's reference. After ToolImportPBF, the group should have exactly one reference left for the script. A failing Load or LoadSkinned should leave nothing alive: no group, no mesh, no shape. When render-mesh creation fails for a skinned figure, the error should still be logged and the figure still returned.